When the frame creates its bars, it loads the search engines from Recent.ini. If nothing is stored there, it writes the defaults back. Another process may be changing the same file at that moment, and its change can then be lost. The load should wait for other writers and keep their changes.

Right now FrameFeatures::CreateBars opens an IniFile on session.Recent().Path() and passes it to SearchEngines::Load. When the Search section is empty, Load saves the defaults back into that file. Nothing coordinates this with other processes. If another instance has a batch open on Recent.ini, our write can race its commit, and one of the two changes is probably lost. I'll add a path-based SearchEngines::LoadShared that runs Load inside platform::UpdateIniFileLocked, so the read-default-write sequence happens under the cross-process lock. If the file can't be locked or read, it falls back to Defaults(). The frame then just calls LoadShared with the path and no longer needs the IniFile include.

The test should hold a platform::SharedFileLock while another IniFile batch is open, and start LoadShared on a thread. The other writer then commits a key. The test checks three things: the loader ends up with the defaults, Recent.ini holds four Search entries, and the other writer's key is still there. Other callers of Load may need the same treatment; that still needs a look.